The export of conversations has no test for a full disk, so nothing checks that each row that fails to write is reported and that the export still carries on. The log writer's test already mounts a small tmpfs for this, but that code lives only inside it. I want a full-disk export test as well, and both tests should share one way of getting a small disk.

Right now the log writer's FullDiskTurnsLoggingOffSilently test builds its own small disk. It runs mkdir on a directory, mounts a tmpfs there with size=64k, skips the test if the mount fails, and calls umount2 with MNT_DETACH by hand at the end. If an assertion fails in between, that umount2 call is never reached. A new export test needs the same full disk, and copying this code would also copy that weakness. So I am moving it into the shared test helpers as a small scoped class, next to TempDir. Its constructor makes the directory and tries the mount. Mounted() reports whether the mount worked, so callers can skip when they are not root or cannot mount here. Its destructor detaches the mount only when the mount actually succeeded. If mkdir fails, the object just reports not mounted and does nothing else.

The helpers header now needs sys/mount.h, and the log writer test file can drop that include. In the log writer test, the log trace has to be read inside the scope, before the disk is unmounted, and its checks run afterwards. The new export test should fill the disk and then export the big conversation twice plus a small one. It should pin down three "Error writing out file" messages, rowsWritten equal to 3, and a final "saved" message.